When the application's language is switched while the gradebook's session list is open (for example the export picker), the list's OK button stops reading "Next" in the new language and shows the button box's stock OK label instead. It should keep its own name, "Next", translated, through every language change, including switching back.

SessionCheckListForm::retranslate sets the OK button's text to tr("Next") once. On a language change the QDialogButtonBox also renames its standard buttons itself, and the order between that and our retranslate call is not fixed. When the button box goes second, it overwrites "Next" with the generic OK text. Setting the text a second time in the same call can't help, because the button box's rename may come afterwards. So I keep the immediate setText and also queue a second setText on the button through QMetaObject::invokeMethod with Qt::QueuedConnection. That runs after the current event has been handled, so it lands after the button box's own relabel in either order. The lambda calls SessionCheckListForm::tr so the translation context stays the same, and it is queued on the button, so it is dropped if the button is destroyed first.

The test builds an ExportSessionData over a window and checks that OK reads "Next". It installs the Portuguese translator and waits, with waitFor from support/waitfor.h, for "Avançar". Then it removes the translator and waits for "Next" again. Because the fix is queued, the test has to wait instead of checking straight away.